Reads from our INI files get slow once a file grows large. Every look-up of a section or key walks the whole file, so a big or bloated settings file makes start-up crawl. Saving also keeps every shadowed duplicate section, repeated key line and run of blank lines, so a file that has piled up junk never shrinks. The settings readers for the options and the Quill settings load whatever file they find, however large. I want three things. Look-ups should stay fast on large files. Saved files should drop lines that no read can see. An oversized settings file should be moved aside, not read or lost, and the reader should be told where it went.

Today IniFile holds the decoded text plus one small entry per key line, per section header and per run of other lines. FindHeader takes a QString and gives the first header of that name, SectionEnd finds where the section stops, and FindKeyEntry finds the key inside it. Judging by their shape these are scans over the entries, so each read costs time in proportion to the file. Names compare case-insensitively through SameName. Only the first section of a name and the first line of a key are ever seen, yet Save writes every line back. So shadowed material survives forever, and the file and every later read keep paying for it.

For the look-ups I plan two open-addressed tables of entry numbers. One holds the first header of each section name. The other holds the first line of each key in those sections, and its slot also records the owning header. Each slot carries a tag, the high half of the hash, so a probe can pass other names without decoding their text. I prefer this to a QHash keyed by folded strings, because that would allocate a folded copy of every name and cost far more than 16 or 24 bytes per section or key. The hash has to agree with SameName, so FoldedHash case-folds every code point and joins surrogate pairs first, which makes letters beyond the 16-bit range fold too. A key hash starts from its section's hash, so the same key in different sections lands apart. FindHeader changes to take a QStringView and can hand that section hash back for FindKeyIn.

Reindex rebuilds both tables on every load. Sizes come from SlotsFor, a power of two at least twice the count. A later header of a name already indexed is skipped, and so are its keys. Keys before the first header are never indexed, so a read of section "" still finds nothing. Writes that append a key or a new trailing section can extend the tables in place through AddToIndex, and lastIndexed_ tracks the highest indexed entry for that. Any change that moves entries the tables name, such as erasing a section, deleting a key or compacting, must rebuild them. The memory comment in the header needs updating, since a loaded file now costs two to four times its size.

Tidy drops what no read sees: later sections of a repeated name, later lines of a key already in its section, and blank lines after a blank line. Comments stay, and Save runs Tidy first. For settings files I add a load that renames an oversized file aside with a ".too-large" suffix, numbered if that name is taken. It then loads empty and returns false, with LastError saying where the file went. The options reader and ReadQuillSettings switch to it. The options reader should warn with that error. The Quill path already copies LastError into ReadError.

The test I want is a long randomized run of writes, key deletes and section erases. It uses names that differ only in case, including non-ASCII and astral letters, and starts from a file that already has hidden duplicates. Every so often the file goes through ToBytes and a fresh load. After each step every section and key pair should give the same answer through ValueExists and ReadString as a plain scan of ToText.